When a main folder or sub folder in the generated menu has its own script, that script is meant to run inside its own function whenever the folder opens. That way a return in the script ends only the script, and not the click that opens the folder. Right now the generated click handler relies on Function.prototype.call. Very old browsers that do not have call throw an error there, so the folder never opens. Folders should open in those browsers too, still running their scripts, even if there the script does not get the anchor as this.

In $f:cmf$ and $f:csf$, when the folder is not a drop-down menu, the handler string is built as a guard on $v:o$[secn]. If $v:href$ is non-empty, the guard wraps it as "(function(){…}).call(this)", followed by $f:ck$(secn,k). That string becomes the anchor's click code through $f:wa$, inside "{…;return false}". Calling .call on the anonymous function keeps the anchor as this for the folder's script, and the function boundary stops a return from escaping. In a browser without Function.prototype.call, evaluating .call gives undefined and calling it throws. The handler then aborts before $f:ck$ runs, so the folder does not open.

The fix is to generate code that tests for call first. I assign the function to a local, x, and then use "if(x.call){x.call(this)}else{x()}". Modern browsers keep the current behaviour with the anchor as this. Old ones still run the script in its own scope, just with the default this. I considered dropping call entirely and always calling x(), but that would change this for every browser and could break scripts that use it. The var x lives in the handler's own scope, so it should not leak. The string is concatenated into a handler, so quoting has to stay intact: the new text uses no quotes, which keeps it that way. I also update the comment above $f:cmf$ to record the fallback. The drop-down branch, which uses $v:href$ directly, is not affected, and an empty $v:href$ still produces no wrapper.

Both functions need the same edit, since they build identical handler text. It is worth checking whether any other generator wraps scripts with .call the same way. A test should check the generated handler text for a non-empty href in both folder kinds, and that an empty href yields no wrapper. It should also check that a return inside the script still lets $f:ck$ run, and, where possible, that the fallback path runs when call is missing.